Exporting users and keys sends one getClientData request per user and waits for each reply in turn. On servers that accept batched requests this is slow for large programs. The export should read the user records in batches, while progress reporting and Cancel still respond between users.

Today ProgramExport::run loops over the user names and calls console.service().send(cmd::getClientData, …) for each one. It then asks for that user's notes before moving on to the next user, so every record costs its own round trip. I want to queue up to ServiceClient::kBatchItems record requests at each batch boundary, using a ReadAhead over the service, and ask for them together. Each record is then taken from the read-ahead inside the same per-user loop. I keep the loop per user rather than sending everything in one batch, so the per-user cancelled() check and the progress reporting still run for each user. The last batch is clipped with std::min against total. The notes stay one request at a time, because servers only batch the records.

This reorders the requests on protocol 2: all the records in a batch go out first, and then each user's notes. On the older protocol, records and notes should still interleave per user, which is probably how ReadAhead falls back. The tests need to pin down both orders and the number of exchanges. They also need to show that a Cancel during the first user leaves only the records already requested in that batch, and writes no file.